The configuration key for the colour of titles, prompts and search hits is spelt "color.spec", a cryptic shortening of "special" that sysops have to know about. The key should be written out in full as "color.special". It should set that colour and be checked as a foreground colour, exactly as the short key is today, so config files read clearly.

Two tables need the same key. KeyTable (a std::array of 43 KeyRule entries) maps "color.spec" to SetColor<&SettingsRecord::ColorSpec>. ValueKinds marks "color.spec" as ValueKind::Foreground. A comment above the colour keys explains that the short spelling exists because sysops' VOREK.CFG files use it. I want to rename the key to "color.special" in both tables. Renaming it in only one would leave the key either unset or unvalidated. The entry count stays at 43, so the array size does not change. I'll replace that comment with a one-line note of what color.special controls. I won't add "color.special" as a second entry next to the old one, because that would mean growing the array and listing two kinds for one setting. The field itself stays ColorSpec, since only the config-file spelling changes.

The catch is that "color.spec" will no longer be recognised. Any existing config file that uses it will stop setting the colour, and will get whatever the parser does with unknown keys, which I still need to check. Sample config files, documentation and any code that writes these keys out probably use the old name and need a look. Tests should check three things. Setting "color.special" to a valid foreground value changes ColorSpec. A background-only value is rejected under the Foreground kind. "color.spec" now falls through to the unknown-key path.